Starting a practice round for a player with a long record is slow. The history may hold over a million planes. Each one is read into a list of question strings and tries, and that list is handed to the game's thread, which then replays every try into the facts learned before the round can begin. The wait is long, and meanwhile nothing tells the player that anything is happening. Reading the history should hand back the learned per-fact summaries, worked out on the record's own thread, so the game's thread has only a few hundred summaries to copy. The player should also see that the round is being prepared.

Today readHistory runs one QSqlQuery that joins games to planes. It keeps games whose player matches or is NULL and whose mode is not 1, ordered by started_at, games.id and planes.id. It turns every row into a PracticeTry through QVariant: the question becomes a std::string, and the day, launch time, wrong keys, optional answer time and crash flag go into the attempt. All of it is pushed onto history->tries. On the round's side, learnedFrom then walks that vector and calls FactRecord::addTry with each question string. With a history of a million planes, that means a million QVariants per column, a million heap strings, and a replay that runs on the game's thread.

I want readHistory itself to build the FactRecord, from the game catalogue and the player's thresholdMs, and to fill it as the rows arrive. PracticeHistory then carries a shared pointer to the learned record, where it used to carry the tries. learnedFrom copies that record, or makes an empty one when none came back, because the round still needs its own copy to learn its planes into. The copy is a few hundred summaries, not a million tries. The threshold has to be read before the record is made, so the players query stays first. For id 0 the practice stays at its defaults.

For the reading I drop to SQLite's own calls through the connection underneath the QSqlDatabase, using a small prepared-statement wrapper, and so avoid QVariant per value. The text column is looked up in the catalogue as a string_view over sqlite3_column_text and sqlite3_column_bytes, with a null pointer guarded as empty. Rows whose question is not in the catalogue, a sum of none of the four sets, are skipped. Answer time stays unset when its column is NULL.

I split the join into two statements. The outer one lists the games in start order. The inner one, rebound for each game, reads that game's planes. Rather than one index lookup per plane, it scans planes by id between the game's MIN(id) and MAX(id) and filters on +game_id, so the planner will not pick the game_id index for that filter. A game's planes lie together, so the range read is the cheap path. Planes stay in id order and games in started_at, id order, the same order as before, so the facts are learned in the order they flew and no sort of the planes is needed.

On failure, history->learned must stay empty. I reset it at the start and assign it only after both step loops end in SQLITE_DONE. Any other result from either loop returns false, and so does a statement that fails to prepare. An unknown player id still fails at the players query. The round's host should also show a "preparing" caption after a short delay while the history is read, and drop it when the history arrives or the start is forgotten.

The existing history test has to move from listing tries to asking the summaries per fact. It should check the last-tried day, the counts of tries, misses and fluent tries, the last-tried time, that the demonstration and other players' sums are never asked, and that learned is null after a failed read. A data-driven test should pin down that the tries are learned in flight order across games that interleave in time and id.